Tests need a way to give a panel's preset file an extra, user-made preset: a copy of its "Last Setting" record under a new name with some values changed. Then the flyout's handling of such presets, including choosing one, can be checked against realistic files.

Today the testing support offers helpers like WithStringTag, which rewrites a saved document's text with one string tag given another value, but nothing builds a preset that a user's folder might hold. At the same time, PresetFileIo is losing Append. Write now replaces a file whole or not at all, written beside it, flushed and moved over it, so an in-place append that could stop halfway no longer fits the store's semantics. Anything that probably relied on appending raw bytes to seed a preset needs another route, and this still needs a look.

So I will add a helper that reads the preset file, copies its "Last Setting" record, renames the copy, substitutes the given key/value pairs and writes the result. It returns a string: empty on success, otherwise a description of what went wrong. A key missing from the record is an error, not a silent addition, so a misspelled key cannot produce a preset that differs from intent. The pairs use std::pair, which needs <utility>. Tests should pin down three things: the new preset shows up in the flyout and applies its replaced values when chosen, the original "Last Setting" record is left intact, and an unknown key or missing record yields a non-empty message.